When the machine suspends during a connection, the program does not react to it. Time spent asleep shows up only at a later tick, and the connection journal is not flushed before sleep. The app should notice system sleep and resume, note its state before suspending, and account for the gap at once on wake.

In main, Programme is built from a Parties aggregate that already carries optional collaborators: three nullptr slots and &lienMesure, the NetworkManager-backed metering link. Nothing there tells the program about suspend. So when the laptop sleeps mid-connection, the journal may never be noted before sleep, and the gap is only picked up when m_timerConnexion next fires. Programme::Demarre now accepts an optional veille part in Parties and calls Suit with two callbacks: one before sleep and one after resume. The resume callback runs TickConnexion when not already inside a tick. On the platform side I need a concrete logind listener, MiseEnVeilleLogind, which I construct as a local next to lienMesure so it lives as long as programme.

I pass it by pointer, like lienMesure, because Programme checks for null. Other entry points or tests can leave the slot empty. The Parties brace list grows by one slot, so every other builder of Parties probably needs checking. Tests should pin down two things: the sleep callback ticks and notes the journal, and the resume callback ticks once unless m_dansTick is already set.